When printing to a PDF file fails, the error message is built inconsistently. A failure to compose the document names no file. A save failure probably names the path twice. The wording also differs from other file errors. Every PDF write failure should name the file exactly once in the shared phrasing, and the print dialog should show that message as it is.

Today writePdf returns a bare "не удалось составить документ PDF" when drawPages fails, and that status carries no path. The status from saveFileAtomically may already name the file, which I still need to check. printPages then wraps whatever comes back in its own "Не удалось записать файл «%1»: %2" with the native path. The result is either a doubled file name or a message that names the file in two different styles. The settings dialog has the same habit. The core now offers saveFailure and readFailure, which say "не удалось сохранить файл «path»: problem". So the cleaner rule is that the function touching the file names it, and callers pass the text through unchanged.

In writePdf I wrap the draw failure in saveFailure(path, …). In printPages I show sentence(written.message()) plus a period. sentence capitalises the first letter and leaves empty text alone. The path becomes the encoded local one rather than the native-separator form. That probably matters only on Windows. I still need to confirm that saveFileAtomically's failures follow the same rule, otherwise a save error would lose the file name. A test should make writePdf fail in each way and check that the message contains the path exactly once.